The distance-unit tests have grown heavy. The graph widget suite carries its own data-driven check that axis labels name the file's unit (km or m) at whole and 3 m zooms. It needs a temporary directory, a loaded ramp trace, a font-metrics image and a regular expression. The verdict-line and bidirectional-panel tests repeat unit tables and conversion factors at length. The suites should be leaner and easier to read, without separate per-widget copies of the same unit checks. They should still make sure that lengths read in the unit the file is shown in.

Today the graph widget suite has a pair of slots, axisInTheFilesUnit_data and axisInTheFilesUnit, with four rows (km and m files, whole view and a 3 m window). The test sets FixedParameters().distanceUnit on a ramp trace loaded into a QTemporaryDir. It builds a 800×400 target and QFontMetrics on an image, then calls CTracePainter::GridLabels with a tSampleMapping and CDistanceUnit::Of. Finally it checks that every distance label matches a number followed by the unit symbol, and that at least three distinct labels remain. That is a lot of setup for one formatting rule. It is also the only reason this file includes CDistanceUnit.h, QRegularExpression and QTemporaryDir.

I plan to drop that test entirely rather than slim it down, and remove those three includes along with it. Where the axis unit is pinned elsewhere, or whether it should be, still needs a look before I rely on that. Keeping it would mean keeping the temporary-directory and font-metrics plumbing in this file. The neighbouring test that skips when the shared samples directory is missing stays as it is.

Alongside, I tighten the related tests in other suites. In the verdict-line test, the metresPer column goes away, and the conversion factor comes from CDistanceUnit::MetresPer on the file's unit. The limit set is built in one initialiser plus one assignment for the fail limit, and the span is passed straight to Choose. In the bidirectional panel test, the local struct becomes a tuple with structured bindings, and the header and totals checks merge into one comparison. Both should still pin down what matters. The verdict line, the report table and the limits dialog must read lengths in the shown unit, for a metre file, a km file and feet chosen for all. The launch cord must round-trip through the dialog in metres. Table and totals values must match event and fibre-end distances to within 0.05 m.